When a photo is downloaded, its temporary file beside the album is created exclusively and then immediately closed. The picture is written later by opening that name again, then moved to the photo's name, and on failure whatever sits at the name is deleted. If anything replaces the temporary file between creation and use, the download writes into that other file, may move it into the album as the photo, or deletes it. The wanted outcome is that an attempt only ever writes, moves or removes the very file it created, and leaves anything else at that name untouched.

Today create_attempt_file opens the temporary name with O_CREAT | O_EXCL | O_NOFOLLOW, closes the descriptor at once and returns only the path. The downloader then hands attempt.path().string() to fetch_picture_with_limits, which reopens it by name. It calls move_without_replacing on that name, and its local AttemptFile deletes the path with std::filesystem::remove in its destructor. So the exclusive creation guarantees nothing past its own instant. Every later step trusts the name, not the file.

I will make AttemptFile a public class in the photo-files header, replacing create_attempt_file. Its create keeps the same creation loop but keeps the descriptor open. fd() exposes that descriptor, and the downloader writes through it with fetch_picture_into and a PictureFile wrapping it, so the name is never reopened. I considered reopening and comparing, but keeping the descriptor means the write needs no check at all. Before moving or removing, I compare the descriptor's fstat against lstat of the name by st_dev and st_ino. move_to refuses with PhotoMove::failed and ENOENT when they differ. The destructor unlinks only when they match, and only while the path is non-empty. A successful move clears the path, so nothing is removed afterward. The object is movable, so it can live in std::optional, but not assignable. The moved-from object gets an empty path and fd -1, so its destructor does nothing. The check and the unlink are still separate steps, but they shrink the window to almost nothing compared with a whole download. The downloader's own AttemptFile and its moved_away go away.

A test should cover four outcomes. With nothing done, the folder ends up empty. A move leaves only the photo, holding what was written through fd(). If the name is swapped for another file, move_to fails with ENOENT, the photo never appears, and the replacement survives. If the photo's name is taken, the result is name_taken and the existing photo is kept.